The power table's model is off at finite sample sizes. Each row reports the finite-sample LOD threshold for its number of individuals, yet its power is computed at the large-sample threshold. The QTL's noncentrality also comes from the F statistic's n H / (1 − H). Against simulated crosses, this pairing overstates power by a visible margin. Power at n individuals should be computed at that row's own threshold, with a noncentrality that matches how the LOD statistic actually behaves. Solving for the number of individuals should be consistent with this, so the reported powers and the solved sample sizes can be trusted.

Today each level builds one PowerCurve, in curve_of, at chi_square_of_lod of the large-sample LOD. Every row of that level then evaluates power on that single curve. threshold_at(n) does swap in finite_sample_lod for row_.threshold.lod, but row_.model_t is still taken from level_.large.lod. So the threshold a row reports and the threshold its power uses disagree whenever n > 0. noncentrality_of_share sets xi² = n H / (1 − H), the F statistic's noncentrality, and pairs it with the chi-square at the nominal level. The existing comment defends that pairing, but it is the combination the simulated crosses show overstating power, by up to 0.087.

The better-founded model comes from Haley-Knott regression itself. The LOD is (n/2) log10(RSS0/RSS1), and RSS1/RSS0 tends to 1 − H, so on the chi-square scale 2 ln 10 LOD the statistic sits near −n ln(1 − H). I take that as xi², computed with log1p for accuracy at tiny shares such as the 1e-9 one a test uses. The inverse is −expm1(−xi²/n). For the threshold I convert the row's own LOD at n back, T = 2 ln 10 LOD, by computing model_t from row_.threshold.lod after the finite-sample substitution. Against the simulated table in tests/cli/power_finite_sample.tsv, covering 100 to 400 individuals and H from 0.03 to 0.15, this pair is within 0.020 of simulated power, with a root mean square of 0.006. I'll record that in the comment in place of the old justification.

The price is that the curve now depends on n. I considered building a fresh PowerCurve per row, but bisection over n evaluates many counts, and rows with the same n but different shares and ratios would rebuild identical curves. Instead, Level keeps a pointer to its PowerScan and a std::map<int, PowerCurve> keyed by n, with 0 meaning large sample. threshold_at finds or emplaces the curve and stores a pointer in curve_, which power_of and evaluate use. std::map keeps element addresses stable across inserts, so the held pointer survives later emplacements. Level therefore becomes non-const through RowModel and solve_power_row, and curve_of goes away. solve_power_group just sets level.scan = &scans[s].

One thing needs a look. curve_of caught std::invalid_argument from the PowerCurve constructor and turned it into calculation_failed with the message. Construction now happens inside threshold_at, so I have to make sure a throw there still ends up as a failed row and not an escaping exception. Rows whose level is not ok return early in solve_power_row, so curves are only built for usable levels.

Solving for n also changes. Previously it solved xi at the large-sample threshold and guessed n = ceil(xi² (1 − H)/H). Now the threshold moves with n, so I start from threshold_at(0) and run two rounds. Each round solves xi, guesses n = ceil(xi² / −log1p(−H)), clamps it to [least, kMostIndividuals], and moves to threshold_at(guess). If the target can't be reached, the loop breaks and keeps whatever guess it has. Because the threshold changes little with n, two rounds put the guess close enough, and the existing bracketing and whole-number bisection finish the job. The cached curves make the repeated threshold_at calls cheap.

In the tests, the row-field test should check noncentrality against sqrt(−n ln(1 − H)) to 1e-12. The existing check that solved values invert the power should still hold, and now exercises the per-n threshold. The beyond-bound backcross case, with pve 1e-9 and target 0.99, should still end with status 1. It is also worth pinning that a row's model_t equals the chi-square of its reported finite-sample LOD, not the large-sample one.